The fake quote server used in tests has no answer for "id=2" requests, the follow-up requests the top panels send. Code that issues these follow-ups therefore cannot be tested against it. The server should answer such a request with exactly one record per asked code, in the asked order, carrying field 5 plus exactly the asked fields. A code with no row in the table still gets a record, with no values beyond its key.

Today the constructor of FakeQuoteServer registers handlers for ids 1, 30, 7 and 9, among others, but none for 2. The nearest existing answer is recordTableReply, used for "id=1" and "id=30". It reads "codelist", "market" and "datatype", but it leaves out codes that have no row, and the header says it falls back to field 5 alone when no datatype is given. A top-panel follow-up expects one record per asked code, so reusing recordTableReply would make unknown codes vanish and shift every later record. I want a separate followUpReply built on the same ReplyBuilder record-table payload.

It collects the "datatype" ids in order. It skips anything that does not parse as a number, drops duplicates, and prepends StockKeyField if it is missing, so field 5 is always present. For each code in "codelist" it takes the row for market plus code from m_rows. When there is no row, it falls back to a Row holding only the key. That fallback keeps the record count equal to the number of asked codes and leaves the other fields without a value. Repeated codes are not deduplicated, so they yield repeated records.

I will register the handler for id 2, declare the function in the header next to recordTableReply, and describe "id=2" in the header's script comment. The test should send a request with codes 600000 and 999999 on USHA and datatype 5,10. It should check the instance id, that fieldSum is 2, that there are two records in the asked order with the right keys, 7.12 for the known code, and 4294967295.0 for field 10 of the missing code, which is presumably how an absent value decodes.